After a sleep, if the host times out a VPN start and holds back the tunnel's "Stopped" report as a transient of that start, the tunnel keeps reporting "Stopping". A later Off from the user is answered true, yet the tunnel never reports stopped, and the model ends up forcing its own state. A failed start should leave the reported state matching the real, down tunnel. The regression case for this sequence should then pass as an ordinary fixed case.

In finishStart, the failure branch answers the channel with a kStartFailed error and returns. If the tunnel's "Stopped" arrived while the start was still pending, it was treated as part of the start and never processed, and nothing replays it afterwards. The state stays at "Stopping", so a later disconnect finds nothing to wait for and the model has to force its state. My fix is in that failure path. Just before the return, if vpnManager_ exists and isDown reports its connection status as down, I call handleStatusChange so the held-back stop is applied. I check the real connection status and don't keep a separate flag for the suppressed event, because the live status is the true source, and if the tunnel is not down there is nothing to replay. The null check on vpnManager_ covers the case where the manager is already gone.

In the regression suite, the OffAfterAServerChosenAcrossASleepAndAnAccountSwitchWhileStartsAreSlow case currently carries a trailing true, which probably marks it as a known-open failure. I drop that flag so the case runs as a normal expectation, and I reword its comment in the past tense. The test should pin down that, after this sequence, the Off reaches a reported stopped state without the model forcing it.